Objects in play cannot yet head toward a point. Homing moves, shots aimed at a target, and "move to" records have no shared way to turn a start point, an end point and a speed into a per-frame velocity and a facing direction, or to tell when the point is reached. The screen scroll also has to be respected. When an object rides the scroll, or the project's follow-scroll option is on, it should still arrive where it aims. Shots also need a consistent rule for which of their two loaded picture sets to draw from under DirectDraw. The engine needs this before those moves and shots can behave correctly.

Right now this file has geometry helpers on cGameObj. There is the removal area, the clamping, the waves, and ComponentSpeeds, which splits a speed into x and y parts through its own non-linear solve. Nothing takes an object from one point to another, and nothing here reads g_System. I need the project's follow-scroll flag, so the file has to include records/system.h. I'll keep the new helpers as free functions declared next to cGameObj in the header, because they read the object but do not change it.

For one-axis movement, the speed takes its sign from whether the target lies before or after the start. The direction is 1 or 2 on the horizontal axis and always 0 on the vertical one. The other component is cleared. The scroll speed is added only when three things hold: the caller does not ignore the scroll, the object has m_nFollowScroll set, and the project has m_bFollowScroll on. I'll ask the stage context for FollowScrollSpeed(axis). The test fixture suggests that returns 0 at a scroll limit, so an object at the edge does not drift. Arrival is |from − to| < |speed|, checked only when the caller asks.

Two-axis aiming is the subtle part. A plain normalised vector times speed is right when nothing scrolls. With the project flag on, I add the scroll speed. In relative mode, for an object riding the scroll, I subtract it. Otherwise an object carried by a moving screen really moves by v + s, so aiming straight at the point misses. I could just subtract s, but then the object's own speed would no longer equal the requested one. Instead I solve for v = t·d̂ − s with |v| = speed. That gives t² − 2t(d̂·s) + |s|² − speed² = 0, and I take the larger root. If the discriminant is negative, or t is not positive, the object is slower than the screen and is pushed away from the point. In that case it does not move at all, rather than getting a velocity that pretends to chase. I'll also skip this path when dx and dy are both zero.

Then the edge cases. A zero-length vector uses length 1, so the division is defined and the velocity comes out zero. A negative speed, unless bNoDiagonal is set, means fleeing. The object runs along the diagonal away from the target at |speed|·1/√2 per axis, and the follow-scroll speed is added when the project flag is on. In that diagonal branch I gate on the project setting only, not on the object's flag. The direction comes from the sign of vx, with 0 when vx is exactly zero. Arrival requires both |dx| and |dy| to be under |speed|.

A few smaller pieces belong here too. PictureCentre is the screen rect's top-left plus half the image size, using a shift. GetMoveTargetPoint adds the offsets on the axes the move record allows, and m_byOnlyX is checked first, so it wins over m_byOnlyY. That is why the header needs records/move_shot.h for cEdMove. ChooseSurfaceIndex returns the index unchanged under Direct3D or with no loaded-check. Under DirectDraw, with bAlt, it prefers index + 18 if that is loaded. Without bAlt, it falls back to index + 18 when the first set is missing.

The tests should pin down several things. Sign, direction and arrival for one axis, including the vertical direction of 0. The scroll speed being added and then suppressed by bIgnoreScroll and by the scroll limit. The 3-4-5 aim. The diagonal flee values. The worked case of a screen moving right at 1 pixel while aiming straight up at speed 2, which gives (−1, −√3). The relative subtraction. The no-solution case giving zero velocity. Finally, target points and the surface choice. The fixture has to save and restore g_System.m_bFollowScroll, since that is global state.